The logbook window loses information it has already read. On the first export of a session the flights go into the logbook without a pilot name, because the instrument reports the pilot only after the flights. The name then also misses the CSV export. Flights read while the logbook file is unusable are dropped, so the new logbook starts without them. The logbook also keeps dates, times and durations as raw text, so sorting and totals depend on string parsing. Each run's flights should carry that run's pilot name, flights read during a file problem should end up in the new logbook, and flights should be kept as real dates and minutes.

Today a logbook entry holds the flight as a `FlightSummary` of strings. `whenOf` builds its sort key by walking the digits of the date and start-time text and counting five parts. `figuresOf` parses the year, month, duration and QNE max out of text. In the window tests, `exportsFillItOnce` asserts that the newest entry's pilot is an empty `QString`, and `notesDeleteAndUndo` expects an empty pilot column in the CSV row. Both only record the current behaviour: an export's flights are stored as soon as they arrive, and the pilot name comes afterwards. In `unusableFileNeverReachesTheMainWindow`, the model holds 2 rows after the problem file is moved aside and one export is done. The flights read while the file was unusable have been lost.

The code already has a partial fix: the same flights seen again "gain the pilot name read meanwhile". Relying on that would still leave the first record of a session unnamed. I would rather have a run's flights wait until the run has finished, then record them with the pilot name that run read. The same waiting can keep flights read while the file is unusable, so that they land in the new logbook once it exists. That is why the window test should see 3 rows straight after the problem is resolved, and still 3 after exporting flights 1 to 2, which are already in the logbook.

I am also storing flights in a typed form: a `QDate` for the date, minutes for the start time and the duration, and numbers for the rates and QNE. The text forms are produced only for display and export. Sorting then becomes Julian day times minutes plus the start time, and the totals no longer parse anything. This needs a clear rule for which flights the logbook accepts. A three-digit day, 2099-13-45, a 24:00 or 10:60 start, and a duration over 24:00 are rejected. 29 February of a leap year and a duration of exactly 24:00 are accepted. The text-level tests should also check that accepted values read back in the decoder's forms under either decimal separator, and that a whole rate shows no decimals.

The window tests should therefore compare the date with `QDate(2005, 7, 14)` and `startMinutes` with 12 * 60 + 5. They should expect "KESTREL" both on the entry and in the CSV pilot column, and expect three rows in the unusable-file case.